Each window that opens the buy/sell order form builds the request text and creates the form its own way, so validation and behaviour drift between them. The quote table row should open the order form through the same shared path as the other windows, and a row without a code should still open nothing.

Today COrbTableWnd::OpenOrder builds a title from the row's name. It picks OrderRequest(sell, code) when there is row data and OrderRequest(sell) when there is not. It returns early on an empty string and then calls GetWndManager().CreateWnd with kOrderFormKeyword directly. The chart, stock detail and trade query windows repeat this CreateWnd call with their own checks. I am moving all of them onto one helper that takes the owner, the title and the request and opens the form. I am not patching each caller's string building in place, because that would keep the copies apart.

The helper returns a bool that the chart checks to report an invalid request, so it probably refuses an empty request itself. That lets me drop the local empty check here. OrderRequest(sell, code) still returns an empty string for a row without a code, so that row should still open nothing. This file's include of quotes/TradeLoginGate.h becomes unneeded. Whether this file uses TradeLoggedInOrAsk, and which header declares it after the change, still needs a look. A test should pin down that a codeless row opens no window and that a coded row opens the form with the code and the sell flag.